When a fetch times out, the tooltip always says the server did not answer within 15 seconds, even when the caller waited less. The message should name the deadline that actually passed, so that what users and the test expectations read matches the real wait.

Today `FetchResult::failureCause()` returns a fixed string, "服务器未在15秒内完成应答", for `Outcome::Timeout`. The fetch itself owns a deadline timer, `m_deadline`. 15 s is the program's limit, but a caller can set a shorter one, and the test harness's fault scenarios (hang, drip) run with 1 s. The text then claims 15 s for a 1 s wait. To fix this, the result has to carry the deadline. I'll add a `deadlineMs` field to `FetchResult` and fill it from `m_deadline.interval()` when `m_timedOut` is set. `failureCause()` then formats seconds from `deadlineMs / 1000.0` through `QString::number`, so whole values print without a fraction.

Deriving the number from the timer is better than hardcoding a second constant, because it can't drift from what was really waited. Non-timeout outcomes leave `deadlineMs` at 0 and never read it. The expected lines change from 15 to 1 in both the fetchFaults table and the queue scenario. Those tests pin down that the shorter deadline appears in both tooltip and status.